Every file written through the atomic-save path is fsynced before its rename, and nothing can turn that off. A program that generates a large benchmark archive of files it can rebuild pays for many syncs it does not need. It should be able to skip syncing for the whole process. Normal users keep the safe default.

Today syncToDisk always calls ::fsync on the file's handle on Unix, or the other platform call, before AtomicFile::commit renames the temporary file into place. That is right for user data. For a generator that writes thousands of files it can simply regenerate, those syncs are pure cost. I want a process-wide switch instead of a per-AtomicFile option. The benchmark writer probably goes through AtomicFile::save and other helpers, so threading a parameter through each of them would be noisy. A global is cheaper.

I'm using a std::atomic<bool> that defaults to true, set by a static setSyncToDisk. It is atomic because saves may run on worker threads while the flag is set. When the flag is off, syncToDisk returns true so commit carries on to the rename as if the sync had worked. The header comment should warn that a power cut can then leave the file empty. A test should check that the default syncs, and that commit and save still produce the right bytes with syncing turned off. It should also restore the flag afterwards so other tests are not affected.